While a run goes on, the main window gives no sign of how fast data is arriving or how many server connections are being used. A user watching a long search cannot tell whether it is moving well, has slowed, or has stalled. The status bar should show the current download speed in MB/s and the number of connections in use, updated every second while the run is active. It should go blank once the run ends.

At present, RunStarted only forwards to Report, and RunEnded stops the preview timer and shows the last pending picture. Nothing counts the bytes that arrive, and the engine does not say how many connections are up. I add a BytesReceived override to the window that adds each chunk's size to a running counter. I also add ConnectionsInUse to TGrabEngine. For now it reports 1 or 0 depending on whether NewsClient is connected. A one-second repeating QTimer fires UpdateSpeed, which divides the bytes counted since the last update by the real time that has passed, read from a QElapsedTimer's restart. It then resets the counter. Using measured elapsed time rather than assuming exactly one second keeps the figure honest when the timer fires late. The elapsed time is clamped to at least 1 ms so it can never divide by zero. The label is a permanent widget in the status bar, so ordinary status messages do not cover it.

RunStarted clears the counter, restarts the clock, starts the timer and calls UpdateSpeed at once, so the label shows text from the start of the run instead of waiting a second. RunEnded stops the timer and clears the label. The wording uses "connection" for exactly one and adds "s" otherwise, including zero. A test should slow the server's pieces, read the label text during a BODY command, check it against a pattern for one decimal MB/s and "1 connection", and then check that the label is empty after the run.